The archive reader's private copy should stay exactly what was checked. Today the archive is read piece by piece into a growing in-memory buffer, and each piece is digested as it is read. The wanted outcome is a copy that is fixed before any of its bytes reach the digest, so that nothing can change it afterwards. That includes another program of the same user that opens the copy through /proc: it must be unable to write into the copy or cut it. The reads must still answer what the digest saw, and files over the size bound must still be refused.

Right now readOnce opens the archive and refuses it when its announced size is over maxBytes. It then maps an anonymous private region sized to the announced size plus kCopyPieceBytes. It reads kCopyPieceBytes at a time into that region and doubles it with mremap when fewer than a piece of bytes stay free. It asks for one byte past the bound so that a file that grew is caught. Each piece goes to the sink straight out of the copy. A failed read reports Failure::Read, and a failed mapping reports Failure::Copy. The weak point is the order: the sink digests bytes while the copy is still a writable buffer that is being filled. The design only promises that what is checked is what is unpacked because nobody else can reach that buffer.

I want the copy to be a memory file made with memfd_create with sealing allowed, filled by sendfile so that the kernel moves the bytes without a user-space buffer or the mremap growth logic. Each call asks for kSendBytes, capped at maxBytes - copied + 1 so the one-byte-past-the-bound check stays. Once the copy is complete it is probably sealed against writes, shrinking and growing, and only then read back in kDigestPieceBytes pieces for the sink. A memory file is reachable through /proc/<pid>/fd by any program of the same user, which is why the seal has to come before any digest. Digesting while copying, as the code does now, would leave a gap in which the copy could still be changed. The seal also probably needs no writable mapping of the memfd to be alive when it is applied, so I should not map it for writing.

Because the copy now goes through sendfile, a read error surfaces as a sendfile failure and is reported as Failure::Copy. Failure::Read goes away, and the caller's switch in readAndVerifyArchive loses its Read case. Its comment should say that the copy is digested once nothing can change it. I should grep for any other user of Failure::Read or kCopyPieceBytes. The constant now names the digest piece, so the test should size its content from kDigestPieceBytes instead of kCopyPieceBytes.

The test has to pin down that the seal is in place by the time the sink first sees bytes. On the sink's first call it lists /proc/self/fd, keeps the links whose targets start with "/memfd:", and opens each one write-only. For every copy it opens it counts a try and expects pwrite of "hostile" at offset 0 to fail and ftruncate to 0 to fail. After the read it requires at least one try. Otherwise a copy that is no memory file at all, or that /proc cannot open, would pass without testing anything.

The existing checks stay: the sink saw exactly the content, and a rewrite and cut of the path after the read does not reach the reads. The file header comment gains "or to the copy" to match. The test needs new includes for filesystem, system_error, vector, fcntl and unistd.